The network-game record module is meant to hold only the record and its lists, yet it also carries the engine's start-up and teardown steps. That pulls in the logger, the command layer and the socket layer. Freeing a record is also written out twice, once in net_game_destroy and once in the fuzz harness. The two copies can drift apart, and the module's dependencies grow for no reason.

At present this file defines start_network, stop_network_game and release_network_sockets. It needs engine_log.h, net_commands.h and socket_layer.h only for those three. Meanwhile net_game_destroy, in the commands file, ends with a hand-written sequence: destroy the mutex, clear the leave list, the two packet queues and both player lists, null engine_globals.net_game when it points at this record, and delete. The fuzzer repeats the same sequence minus the pointer reset. I will give the record module the freeing half as one function. net_game_destroy keeps its own job of sending leaves, ending the game and releasing sockets, and then calls the new function.

The three engine steps move next to net_game_destroy, which is the function stop_network_game actually calls. NET_STARTUP_LOG_TEXT and NET_SHUTDOWN_EXTRA_RELEASES move into the commands header with them, and includers that need start_network switch to net_commands.h. Two preconditions belong in the header comment: the worker must have stopped and the connections must be closed. The fuzzer now resets the engine pointer too, which is harmless when the pointer is not this record. A test should check that after destroy or free the engine pointer is null only when it pointed at that record, and that all lists are released.